The demo's options menu, credits and how-to screens are not exercised by the display tests, and nothing checks that they load in each language the demo ships, English and French. A broken localized screen could fail to build the objects the game looks up by name. Examples are the options checkboxes, the language text, the credits scroll, or a state button and its pictures. Nobody would notice until the game is run in that language. These three screens should be covered for both languages so that missing names or a credits scroll that does not move are caught early.

The display test fixture already loads demo Lua screens such as GUI/answer.lua through Load, inside a real window with an OpenGL context. It checks named objects via gui.ButtonLayout, gui.TextLayout and the other lookups, and it has a helper, ExpectStateButtons, for buttons with their pictures. The options, credits and how-to screens have no test, and no test switches the language. These screens probably pick their text or pictures per language, so a single English load is not enough. I will loop over "en" and "fr" and switch with ZoCore::Instance()->SetLanguage before each round. That means including foundation/ZoCore.h. At the end I set the language back to "en" so later tests that share the core singleton are not left in French.

For each language the test loads GUI/OptionsMenu.lua and expects the following. The "menu2" layout must exist. The state buttons quitButton, creditsButton, howToButton and languageButton must be present. The checkboxes musicOn, permanentHelp, inverseLook and compassLook must be present, and so must the languageText text layout. The test then loads GUI/Credits.lua and expects "menu", "text" and quitButton2. The credits scroll is the subtle part: a scroll that exists but does nothing would pass a plain null check. So I fetch scrollTextPositionAnim through LayoutPositionLinearAnimation and scrollTextAnchorAnim through LayoutAnchorLinearAnimation. I assert both are non-null, then check three things: the position duration is positive, the position start and end values differ, and the anchor start and end values differ. Together these mean the text both moves and comes to an end. Last, the test loads GUI/HowTo.lua with "menu" and quitButton.

I call gui.Unload() between loads so that names like "menu" and quitButton from one screen cannot satisfy the checks for the next. SCOPED_TRACE(language) labels any failure with its language, and the checkbox loop streams the name so a missing one is clear. If a French script fails halfway, EXPECT keeps reporting the rest. An ASSERT on the animations would end the test before the language is restored, which is worth keeping in mind.